The asset import accepts values that the register stores but cannot compute anything sound from. Examples are an amount of seventeen digits or written with an exponent, a negative cost, and a life of inf, nan, zero, a negative number or thousands of years. It also takes a business use over 100, prior depreciation or Section 179 larger than the cost, and a sale dated before the acquisition. A YMM life of 0000 quietly becomes one year. Each of these should be refused the way a bad date is: nothing is imported, and the message names the line, the column and the value.

Today `AmountCell` has two paths. If the text has a dot, it runs `toDouble` and rounds, so "1.5e30" passes as a huge number. If there is no dot, it runs `toLongLong`, so seventeen digits, or a leading minus, pass unchanged. `Life` in the Y format only checks that `toDouble` succeeds, which lets inf, nan, negatives, zero and 100000 through. The M and YMM branches apparently clamp rather than refuse, since a YMM of "0000" currently reads as a life of 1. Business use, prior depreciation, Section 179 and the sale date are not checked against anything at import time. The screens and the engine do have limits, but the import never asks them.

The fix is to make every cell reader reject what the asset screens would reject, with the same limits. I don't want a second copy of those limits. So I'll put `kMaxLife` (60) and `kMaxPercentBus` (100) next to the engine's other declarations. The private `PercentOf` becomes a public `BusinessUseOf`, so the import throws exactly the message the screen shows: "Business use must be a percentage from 0 to 100". For amounts, I'll replace the two-branch parse with one pattern: optional sign, digits, optional dot and digits. A bare sign or a lone dot is not an amount. The digit count before the dot is checked against `kAmountDigits`, which gives "has more than 15 digits". That pattern rejects exponents outright, instead of hoping `toDouble` overflows. Cents are still rounded to the dollar.

`Life` gets two messages. The format-specific "is not a recovery period in years" is for text that doesn't parse or isn't finite. A new "is not a recovery period from 1 to 60 years" is for a value that parses but falls outside the range. Months and YMM are converted to years before the range check. That way 732 months and "100000" as YMM are refused for the same reason as 61 years, and zero months or "0000" are refused instead of clamped. That refusal means the existing YMM "0000" → "1" case in the lives test no longer holds. It has to go, because the new behaviour is what's wanted.

The checks that span columns belong where the whole row is assembled. Cost must be at least zero. Prior depreciation must not exceed cost, and neither may Section 179. A sale must not come before the acquisition. Each of these must be pinned to one column, so that the message carries a single "Line N, column" reference. That means the Prior, S179 or Sold column, not Cost. Equal values are allowed: a sale on the acquisition day and Section 179 equal to cost both import. I'll compare prior depreciation and Section 179 with the cost one at a time, since the good row in the test has both set. The date reader is also being hardened elsewhere, so that overlong parts read as no date rather than overflowing.

Edge cases to watch: "-0.75" must report a cost below zero rather than round quietly to zero. A negative cost must read as "a cost of -500 is below zero" and not fail as an amount. Business use accepts a trailing percent sign, as the screen does. An empty cell still means no value.

The test should do two things. First, import one file whose values sit at every limit and check that both rows land, with life 60, Section 179 1000 and business use 100. Then, for each bad value in its own life format, it should check that the second data row is refused. The message should start with "Nothing was imported", name line 3 and the column, carry the specific reason, and name no other line.